The project-file tests are long runs of near-identical single-byte checks. The header test checks the magic and version one byte at a time, the round-trip test compares the four layer fields separately, and the state-byte test repeats the same flag checks three times. This is hard to read and easy to get subtly wrong. The tests should state each rule once, compactly, and cover the same ground or more. In particular, a flag byte of 0 is not checked today and should be. When a check fails, the message should still name the offending byte and value.

The header test checks bytes 0 to 5 against 0x70, 0x32, 0x63, 0, 0, 1 with six separate EXPECT_EQs. It also loops over a local six-byte array to check the layer state at offsets 22 to 27 (1, 37, 0, 1, 1, 0). The Get32 checks at offsets 6, 10, 14 and 18 and the zeroed reserved bytes from 28 up to 1024 already read well. The two byte runs are the noise. I want each run to be one comparison of a slice of the file against an expected byte vector. A short comment will say that the first is magic and version and the second is mode, opacity and the four flags. When a slice differs, gtest prints both vectors, which carries as much detail as the old per-byte message.

In the round-trip test, the loaded ProjectData is compared field by field against the Project's sketch, color, photo and state. I'll give Project a small accessor that packs those four members into a ProjectData, the same way Save passes them to SaveD2O. Then I can compare whole structs with ExpectSame. Before relying on it, I need to check that ExpectSame compares all four fields, including State, so the test loses nothing. The byte-for-byte comparison of a.d2o against b.d2o after re-saving stays as it is.

The state-byte test is the worst of the three. For each flag offset from 24 to 27 it loads the file with 2, 1 and 0xFF. It builds three parallel arrays of pointers to the flag members and asserts false, true, false. The opacity and mode checks are then seven hand-written lines. The rule underneath is simple: a flag is set only by the byte value 1. So I'll write a lambda that picks the i-th flag out of a LayerState, in the order SketchVisible, ColorVisible, SketchDrawable, ColorDrawable, which is the order of bytes 24 to 27. Then one nested loop can assert that flag(load(at, v), at - 24) equals v == 1. I'll run v over 0, 1, 2 and 0xFF, which adds the 0 case that is missing now. Opacity becomes a table of (input, expected) pairs: 0 gives 1, while 100 and 255 give 99, matching the clamp to 1..99. Mode becomes another table: 0 gives 0, 1 gives 1, and 2 and 255 give 0. Those are the same values as today.

There are some C++ details to watch. The loop variable is std::uint8_t, taken from an initializer list of ints, so it must be cast to int in the failure message, or it prints as a character. The pair tables rely on std::pair deduction from the first element, with the rest brace-initialized, which gives pair<int, int>. Passing that int into load's byte parameter is fine for these values. Building a std::vector<bool> in the lambda is slightly wasteful, but it is test code and reads clearly. Each assertion streams its value, and the flag assertion also the offset, so a failure still says which byte was wrong.

The last loop of this test stays as it is. It writes 0x00, 0x07 and 0xFF at offsets 4, 5, 6, 14 and 100, to show that versions and offset fields don't affect loading. None of this touches the loader. The test still pins down the exact header layout, the full round trip with identical re-saved bytes, the flag rule for four values at each of four offsets, the opacity clamp and the mode fallback.

Other test files near this one have the same repetition, for example BMP header fields and file-format extensions. They can move to the same table style so the suite reads consistently. Each has to keep its exact expected values, and a failing entry must still be easy to find.